Several FTP server behaviours are wrong or unchecked today. STOU leaves a stray ".TMP" file beside the file it creates. A STOU that is refused should create nothing, however often a client sends it. "LIST -la" and similar ls options from common clients give "not found" where the client expects a directory listing. A server only survives an upload past the file-size limit if the host ignores SIGXFSZ first.

More is wanted:
- A client that opens and then closes its passive connection before the transfer command should get a clean failure reply, and the session should go on.
- Two uploads must never write the same file at once, and no download may send a half-written file.
- The passive port should listen only on the address the client reached.

The transfer tests now encode some of the current faults as expected behaviour. The STOU case in PassiveInBothOrders asserts that `announced + ".TMP"` exists after the upload, so a leftover file is treated as correct. ListingFormat expects "LIST -la" to answer `H("/-la") + " not found"`, treating the options as a filename pattern. UploadWriteErrorFailsTheTransfer sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. That hides the fact that a real host with the default action would lose the whole process. I flip each of these to the outcome users need.

For the signal test, I set SIGXFSZ to SIG_DFL rather than SIG_IGN. If the server does not take care of the signal when it is constructed, the test process dies, which is the failure a host would hit. I still save and restore the previous handler as before. The comment should say that the default action stands until the server is made.

For ListingFormat, I check "LIST -a", "LIST -la" and "LIST -la sub/". Each must give 226 and no "not found". The listing must also name the right entries: " report.txt" for the current directory, and " inner.txt" when "sub" is named.

The new tests need the passive helpers outside the FtpTransfer class. WaitPassivePeer, PassiveDownload and PassiveUpload move into ServerFixture so other fixtures can reuse them. The shared connect-and-command step becomes a PassiveTransfer helper there.

PassivePortOnTheControlAddress needs to connect to a chosen destination address. The existing ConnectTo probably always targets loopback 127.0.0.1, so I add a small file-local ConnectToAddress that returns -1 on refusal. With the server bound to "0.0.0.0", a client reaches it on 127.0.0.2 and logs in with raw socket I/O. I read replies until the 227 line is complete and parse the six numbers with sscanf. Then I assert two things: the host part is 127.0.0.2, and connecting to the same port on 127.0.0.1 is refused. On loopback this works without any real second interface.

PassivePeerGoneBeforeTheCommand walks RETR, LIST, STOR and APPE. For each one it does PASV, connects, waits until the server has seen the peer, closes the connection, then sends the command. It expects a 150 reply first, then the exact failure text, then a working NOOP. The fixed texts need a check against the server's reply strings. The downloads (RETR and LIST) end with "501 Cannot RETR. …" and the uploads with "426 Connection closed; …". Afterwards put.bin must not exist and get.bin must be unchanged, since APPE must not touch it.

OneWriterAtATime starts a 1 MiB STOR from client a and sends only 1000 bytes at first. While that upload is open, client b tries STOR, APPE and RETR on the same file, and each is refused with "File is being written by another upload". Client a then finishes and must get 226 with the full data on disk. Client b's APPE afterwards must succeed, which shows the lock is released. I compare the data with EXPECT_TRUE on equality so a 1 MiB mismatch does not flood the output.

RefusedStouCreatesNothing sets OnValidatePut to deny every upload. It sends STOU 200 times, each answered "501 Permission Denied", and then requires home_ to be empty. Repeating the command catches any leak that builds up over many attempts, not only one stray file.

The edge cases need care. Only the first client's PassivePeerConnected is watched, so the tests that wait on it use a single client. The control-address test must not block on a reply that never arrives, so it waits with WaitReadable before every recv.